Automatic growth-parameter search has several problems.

- **PROJMAT with no time span.** Run on data with one sample, or with every sample at one time, it fails with the vague "Maximisation could not converge". The user should instead be told plainly why the fit cannot work.
- **Impossible Linf ranges.** A range with a lowest Linf of 0, or a highest Linf that is not above the data set's smallest length, is accepted even though no growth can be measured. Small-unit data also gets a default lowest Linf of 0.
- **Seasonal C out of bounds.** The search can try C above 1, which the rest of the program rejects.
- **Mismatched score.** The reported score is not always the score of the reported parameters.

Today `clsAutofind::Defaults` rounds the Linf bounds down to a step of 2. It sets the low end to Linf / 1.25 and the high end to Linf × 1.25. For any Linf under 2.5 the low end therefore rounds to 0: a Linf of 1.1 gives 0.88, which rounds to 0. The fix is to keep 2 as the step for ordinary data. When the low end is smaller than the step, I divide the step by ten until it fits, with a floor so the loop cannot run forever. With that rule 1.1 gives 0.8 to 1.2 by 0.2, and 0.11 gives 0.08 to 0.12 by 0.02. I apply the same step to the high bound so the two ends stay consistent.

PROJMAT on a single sample is caught only late. `Fit` notes that one sample scores 0 everywhere, and the user gets "Maximisation could not converge", which says nothing useful. It also misses the case of several samples all taken at the same time, which gives PROJMAT nothing to compare either. I want to refuse these fits in `AutoFind` before anything runs. The refusal goes right after the dialog, or straight after the defaults when the fit is not verbose. It should be one exclamation box with the reason, with no status text, no log output and no method object made. The check looks for any sample time that differs from the first.

The same early check covers Linf ranges that cannot measure growth. One is a lowest Linf that is not greater than 0. The other is a highest Linf that is not greater than the smallest length in the data, since then no fish could grow into any class. For the second message I need the smallest length, so I put `MinLength` into the choice before the dialog sees it. I keep the wording in one function, `RangeFault`, so the AutoFind dialog can refuse the same ranges on OK with the same text. The dialog should beep and leave focus on the low box or the high box, whichever is at fault. ELEFAN should still fit a single sample, so only PROJMAT gets the sample-time test.

The Hoenig seasonal rectangle currently spans C from 0 to 1.3. The rest of the program does not accept C above 1, so a fit could report a value the user cannot then apply. I am narrowing the rectangle to 0..1. A test with the best C at 1.2 should end just below 1, and no evaluated point should ever exceed 1.

The score problem comes from the cycling search. Suppose a later cycle's K search lands on a result that beats the earlier cycle's K result but is worse than the best point found overall. The reported score can then drift away from the reported parameters. This probably happens because the score and the parameters are updated at different moments; I need to check how the cycles carry the best point. The test builds a score surface where the C = 0.5 peak is a narrow spike. It requires the reported score to equal the score recomputed at the reported K, Linf, C and Ts, and K to stay near 0.3.

Some related changes follow. The results window reads the curve and estimates from the shared growth parameters, which may have changed since the fit (for example after Plot Fit). It should show the fit's own values from `Report().Values()`. `Reset` should also drop the old method object. The existing Hoenig-rectangle test needs its expected C top changed from 1.3 to 1.